The test that checks an unplayable clip is skipped during drive playback declares the broken clip's path in one place and writes its junk bytes several lines later. It should create that file where it is named, so the setup reads straight through.

Right now AClipThatCannotBePlayedIsPassedOver builds three paths. It makes real clips for the first and last with MakeClip, under ASSERT_EQ. Only after that does it write "not a video" into the middle path with WriteBytes, discarding the return value. WriteBytes already returns the path it wrote, and other tests use it that way. So I can name and create the broken file in a single statement and drop the separate write. The two real clips keep their own loop and assertion.

The order of work shifts slightly: the junk file now exists before MakeClip runs. That is harmless, because the files are distinct and nothing reads them until the Drive is built. The test's meaning stays the same. A clip whose bytes are not a video sits between two good ones, and playback should pass over it. The existing expectations still pin that down, so no new assertion is needed.